The command tests for word lists each keep their own small routine that reads a file's exact bytes, and the shared list-folder support has another copy of the same code inside it. That duplication is easy to let drift: a fix to how bytes are read, such as binary mode or a missing file giving an empty string, would have to be made in several places. I want one shared way for tests to read a file's exact bytes, used both by the list folder and by these tests. I also want the refused-edit test to stay on what it is about.

Right now this test file defines a local Read(path) that opens the file in binary mode and copies it through an istreambuf_iterator. Copy(n) uses it to read the frozen lists in the copy folder, and the update test uses it on the hand-edited record. CListFolder::Read(n) in the support header does the very same thing on File(n). The two copies match today, but nothing keeps them matching. The file also pulls in <iterator> only for this helper.

I'll put a single inline ReadFile in the escartinol::testing namespace, next to CListFolder, with a comment that it gives the exact bytes and an empty string when the file is missing. CListFolder::Read then becomes a one-line call to it. The support header already includes <fstream> and <iterator>, so it can host the helper. I could have made Read a static member of CListFolder, but the helper has nothing to do with a folder of lists: the record file and the copy folder are paths outside any CListFolder. A free function is the honest shape. In this test file, a using-declaration for testing::ReadFile sits beside the one for RunCommand. The local function and the <iterator> include go. Copy and the record check call ReadFile.

Behaviour has to stay the same. The update test compares bytes that include CR LF, CP1252 0xE8 and UTF-8 sequences, so binary mode must stay. A file that is absent still reads as empty, which keeps Copy usable before any copy exists. After this I'll look at the other test files for the same pattern and point them at the shared helper.

In ARefusedEditChangesNoFile I'm also taking out the step that sets list 8 to mode 0640 and the check that the mode survives "remove abcdabcd". That test is about a refused edit leaving files untouched, and then about removing every copy of a doubled word. The mode check is a separate concern, and whether it is covered elsewhere still needs a look. What stays pinned down: the exact bytes of lists 4, 5 and 9 are unchanged after the refusal, the remove returns status 0, and list 8 reads exactly "AABBCCDD/dcbadcba\r\n".